When the service can't be reached, the welcome window's project picker says "No projects yet". That misleads users into thinking their projects are gone. Instead it should say the projects could not be listed and offer a way to try listing again without restarting.

Right now WelcomeProjects only exposes isLoading and an optional error message. ProjectPickerView::showListOrEmptyState picks between the list and the "No projects yet" empty state based on row count and loading. A failed listing therefore leaves an empty model and lands on the empty state, even though projects may well exist. The picker cannot tell "zero projects" apart from "listing failed", because the error message is a general slot that other actions can also set. So I'm adding a dedicated flag, m_listingFailed, with a listingFailed() getter. refresh() sets it from whether the outcome carried projects, in the same handler that ends loading. That way I don't need a new signal: loadingChanged already makes the view re-evaluate.

The view then shows a separate "could not be listed" empty state and a Try Again button that calls refresh. Both appear only when the listing failed and nothing is loading, so a retry in flight shows the list area, not the failure. If rows are present despite the failure, the list still shows. A test should point the service at an unreachable address and check three things. First, the unreachable state, the error and the button are visible, and "no-projects" is not. Second, after restoring the address and clicking, the existing project appears. Third, the button and error hide again.